Today every game message opens a modal window that halts play, even routine ones such as departures. Players should be able to mark some kinds of message as quiet. A quiet message plays its sound and shows on the status line while the game goes on. The journal still keeps it.

The window interface has only ShowInfo, a modal dialog, so every message stops the days. The colony will probably decide per kind whether a message is quiet, from settings_.QuietMessages passed through SetQuietMessages at start-up and after the parameters dialog. Then it calls a new window method that only writes text, the sound having been played already. I need to declare a ShowNote override in this main form header, and also in the other window implementations: the test fakes, the simulator and a stub. Keeping notes on the status line fits better than a separate panel or a toast, since the status line already keeps errors in the journal.

The catch is that ShowGameState calls ShowCellInfo on each day. That would overwrite the note at once. So I track in this header the day's note line, its date and whether it is still shown. I also add a refreshingDay_ flag. ShowCellStatus then skips the status text only during that refresh while a note is up. Any other ShowStatus clears the shown flag. Notes of the same date join with a separator, and newlines become spaces. Tests should pin down the order of calls: the NewDay sound, the Message sound, the note, then the remaining modal info. They should also check that the journal still holds the quiet text.